The BLE interface header defines its own result type (a value or an error text) and its own alias for Asio awaitables. These are general tools, not BLE-specific. Other parts of the project, such as the simulator and the test helpers, need the same "value or error text" shape and the same awaitable alias. Today they have to take them from the BLE header, or copy them. I want one shared result and task vocabulary in the core library, used by the BLE interface and everything built on it. Behaviour, error texts and cancellation semantics should stay exactly as they are.

Right now the BLE header defines BleError (a struct holding a text string), the BleResult<T> template, a void specialisation, and the Task<T> alias for boost::asio::awaitable<T>. BleResult<T> holds a variant of the value or the error. It default-constructs to the error "no result" because Asio's futures need a default value, and it exposes ok(), operator bool, value() overloads and error(). The void form holds only an optional error. Every virtual on BlePeripheral, BleAdapter and BleManager except address(), characteristics() and mtu() returns Task<BleResult<...>>, and the simulator's static factories such as SimAir::from_env and SimPeripheral::open return BleResult too. None of that has anything to do with Bluetooth. It is just the library's error-as-value convention, and it lives in the wrong place.

I plan to move the vocabulary into the core library, next to bytes.h and channel.h. That means a core result header providing Error and Result<T>, including Result<void>, and a core task header providing Task<T>. The BLE header includes both and drops its own definitions. I considered keeping BleResult as an alias for Result so nothing else has to change. I am not doing that, because two names for one thing invite mixing, and the call sites are mechanical to rename. I also considered replacing the result type with something like std::expected. I rejected that because callers rely on error() returning the text string, and on the error-by-default construction that Asio needs. The new Result has to keep exactly those semantics, including the "no result" default and the void specialisation. Otherwise code that awaits futures or writes `co_return Result<void>{}` for success would change meaning.

The header comment describes failures as values carrying the library's error text. It needs rewording so it no longer names BleResult. The rest of that comment still holds, since cancelling the awaiting coroutine still throws system_error with operation_aborted.

Every implementation has to follow the new signatures. SimRemote, SimManager and SimAdapter override the virtuals, so their return types become Task<Result<...>>. Every `co_return BleError{...}` becomes `co_return Error{...}` with the same text, and open_sim_manager and SimAir::from_env return Result. While I am in the sim sources, some of them include boost/asio/detached.hpp without needing it, and those includes can go. I also want SimTempAir out of the sim header and into a testing header, since it is a test fixture rather than part of the simulator's API. The sim header's comment should point readers there. Any other user of BleResult or BleError in the tree, such as apps or tests, probably needs the same rename, and I should grep for it. The variant and optional includes in the BLE header may become unnecessary, but the header probably still uses optional for parse_address, so I will check before trimming.

There is one edge case to watch. The Task alias now lives in the sorvane namespace via the core header. Any other header that also defines Task would now collide, so that needs a look. Apart from the move and rename, the semantics of Result<void>, where success is the default-constructed value, stay identical.

Tests should pin down the moved type on its own. A default Result<T> is not ok and reports "no result". A value converts in and reads back through the lvalue, const and rvalue forms of value(). An Error converts in and error() returns its text. Result<void> is ok by default and not ok when built from an Error. The existing sim tests should keep passing unchanged apart from the type names. That shows the connect failure texts, such as "the adapter is off", come through unchanged.